Every request to "/apps" currently runs its own container listing and builds its own JSON body. When many clients poll the page at once, or one client opens many HTTP/2 streams, the agent repeats the same listing work for each of them and makes a fresh copy of the body each time. Requests that overlap should share one listing and one immutable body. A later request should still get a fresh listing. A failure or an exception during the listing must give every waiting request an answer, and no waiter should ever hang.

Today `get_visible_apps_json` runs a full listing and serialization for each caller. `Response::text` is a plain `std::string`, so every "/apps" answer owns its own copy. The waste comes from the lack of any meeting point: two requests that arrive a moment apart each start their own listing. I want a single-flight object, `SharedAppList`, that `WebServer` owns as `app_list`. Its `get(pool)` makes the first caller create a `Flight` and spawn the listing on the pool. Later callers pick up the same `Flight` and wait on it.

For waiting I use `platform::Watch` rather than a channel. The connection code is moving away from `concurrent_channel` anyway, and a watch lets any number of waiters wake on a single send. Each waiter waits for a change from version 0 and then reads the value. If the value is null, the wake came from a cancelled wait, and I turn that into an `AppsFailure` instead of dereferencing it. The outcome is a `shared_ptr<const AppsOutcome>` that holds a `shared_ptr<const std::string>`. That is why `Response::text` becomes a shared const string, and `body()` has to handle a null pointer.

Ordering inside `list` matters. I clear `running_` under the mutex before calling `send`. That way no request can join a flight that has already finished and then wait forever. Any request that arrives after the reset starts a new listing, so a listing result is never handed out after it has gone stale. I catch exceptions around `get_visible_apps_json` so the send always happens. The coroutine holds `shared_from_this()`, which keeps the list alive while it runs even if the server goes away. The spawn happens outside the lock.

Tests need to see sharing directly. So `waiting()` reports how many waiters are on the current flight, and the test harness keeps hold of `app_list`. A test should hold several concurrent "/apps" requests, over HTTP/1 and over HTTP/2 streams, and check that they wait on one flight and all get identical bodies. It should also check that a request arriving after completion triggers a new listing, and that a failure reaches every waiter. The HTTP/2 frame helpers in the test header can probably drive the multi-stream case.